The native export command handlers repeat the same hand-written error forwarding over and over: call something that returns an expected, check it, and return its error unchanged. This happens in the argument readers, in the export version check and in the coroutine that begins an export. The repetition is noisy, makes the real logic harder to follow, and is easy to get subtly wrong when copied. The same pattern appears in the print, photo, file and share handlers. I want these sites to use the project's standard early-return idiom, with every handler behaving exactly as it does today.

Right now each fallible step is written as two statements. The first binds the result, for example `value` from `shell::take_json_arg` in `DocumentRead::read`, the three `read_arg` results in `KeyedRead::read`, and `session` from `broker.find_session` in `check_export_version`. The second checks it and returns `std::unexpected(x.error())`. `begin_body` does the same with `co_return` for `parse_canonical_uuid`, `start_export_session` and the awaited `begin_steps`. The code that follows still uses the bound name as an expected: `*value`, `*version`, `**session`, `accepted->first`. So the replacement has to bind a named `std::expected` in the enclosing scope, not unwrap it into a plain value.

The file already uses `VELTARO_CO_TRY_STEP`, so the support try header is probably included already. `VELTARO_TRY` and `VELTARO_CO_TRY` probably live there too, and the neighbouring handlers are switching to them. I prefer these macros to a helper function. A function cannot return from its caller, and inside a coroutine the early exit has to be `co_return`. That is why the plain and coroutine forms stay separate, and `begin_body` must use `VELTARO_CO_TRY` only.

There are a few edge cases to check. In `VELTARO_CO_TRY(accepted, co_await std::move(steps))` the macro argument contains a `co_await`. The macro must evaluate its expression exactly once, or the task would be awaited or moved twice. Several arguments contain commas inside parentheses, such as the `read_arg<std::uint8_t>(inv, kArgVersion)` call and the three-argument `start_export_session` call. Parentheses protect those commas, but a bare template argument list with a comma would not be protected, and none appear here. Error types must keep converting as they do now. In `check_export_version` the error from `find_session` flows into an `ExportError` result. In the readers it is a `std::string`. The macro's `std::unexpected(name.error())` should produce the same conversion the hand-written code did. The following lines still use `*started`, `*operation_id` and `*session`, so those names must stay in scope after the macro.

Behaviour should not change, so the existing tests on the error paths are what matter. A missing or malformed document argument should still return the `take_json_arg` error text. A bad version, operation id or generation argument should still return the `read_arg` message. A non-canonical operation id in `begin_body` should still return the parse error. A version mismatch with no matching export session should still return the `find_session` error. Each test should check that these errors pass through unchanged and that nothing after them runs. For the coroutine path, it would also be worth checking that a rejected `begin_steps` result is returned without the live key being read.